The live page only sees the handful of counters hard-wired into each picture's header: tick, speedbricks, the three kinds, the three sexes and cutits. Every other statistic the simulation already tracks never reaches it, and each new one means reshaping the header by hand. I want each picture to carry every statistics column of its tick, with the page able to learn their names. When replaying a trace, values the trace cannot supply, such as per-tick events, should arrive as clearly unknown rather than as zero. Counting by kind and sex should behave the same live and in replay.

Today the picture header is an enum of 32-bit words. Right after MOT_MAGIQUE come MOT_TICK and eight census words: speedbricks, normal, gentil, aga, male, femelle, indetermine and cutits. encoderImage fills each one from image.recensement. The statistics code already keeps a table of columns, colonnesStats, where each column can compute its value from the tick, the current census and the previous one, and some columns are flagged as events. The page and that table are two separate lists of what gets counted, and only the header's short list reaches the browser.

So I am dropping the fixed census words and adding one word, MOT_COLONNES, for the column count. After the header I write one double per column, in colonnesStats's order. Doubles hold every count exactly and give NaN for "unknown", which an int32 cannot. The page reads them through a typed array in place, so the header size has to be rounded up to 8 bytes. kTailleEntete becomes (kMotsEntete * 4 + 7) / 8 * 8, and the centres start after the columns. The tick word goes too. The tick is passed into each column's valeur, so it is probably one of the columns, but I should check that. The layout breaks old readers, so the magic moves from "AQF1" to "AQF2". For the names, the page fetches a JSON array, nomsDesColonnes, served as /columns.json next to the page files. The names then come from the same table instead of being copied into the script.

Event columns need the previous census. The live server has it, but a trace replay does not. encoderImage therefore takes a const Recensement* avant. When it is null, event columns become quiet NaN. Non-event columns are still computed, with the current census passed in both positions. I prefer this to faking a previous census from the last replayed tick, because a seek or a resumed trace would make those differences wrong without any sign of it.

The trace reader has its own if-else chain for kind and switch statement for sex. The live path also counts by kind and sex, and the two could drift apart. compterSpeedbrick becomes the one place that counts. It static_asserts that the enum values are 0, 1 and 2, and it returns false, counting nothing, for any genre or sexe outside 0..2. Image::ajouterSpeedbrick counts first and only then adds the head centre, so a rejected speedbrick leaves nothing half-added. Image::vider resets a picture for a replayed tick while keeping the vectors' capacity. The reader maps the kind name to an index, with -1 for unknown, and throws a single "unknown kind or sex" error. It should also fill any census fields the new columns read, such as rings, and I need to check which ones those are. page.js must be updated to the new layout and magic.

Tests should pin down several things. The column block must start on an 8-byte boundary and the centres right after it. MOT_COLONNES must equal the length of the /columns.json array. With a null avant, exactly the event columns must be NaN and the others must match the census. Finally, compterSpeedbrick must reject -1 and 3 for both arguments without changing any count.